The game screen can only be played with a mouse, and a screen reader gets almost nothing from it. The board, the move list, the chat, the material panel and the search progress have no spoken names. Nothing says what move was just played, whether it was the user's or the opponent's. Blind and keyboard-only players cannot follow or play a game. I want a way to type a move in, and a visible line under the move list that gives the last move in words. Screen readers should announce that move, and the controls should have names in the current language.

Right now GameScreen sets up the board, the move list (moves_), the chat list and chat input, the material panel, the progress bar and the buttons. None of them gets an accessible name. layoutForStyle splits the inner frame between moves_ and the chat: the move list takes the height minus chatHeight and 28, and the chat sits right under it. When a move is played it is drawn on the board and written into the move list, and that is all. A screen reader sees a mouse-only board and an unlabeled list. The session side is gaining an announceMove hook on the view, called for both the user's and the opponent's half-move, and the main window will turn that into words. This screen needs a place to show and speak that text.

I'll add two widgets under the move list. moveBox_ is a QLineEdit capped at 12 characters, which is plenty for coordinate or short algebraic input. lastMove_ is a plain-text QLabel, so a move description can never be read as rich text. In the layout the move list gives up a 26-pixel row. The box takes up to 96 pixels or a third of the width, whichever is less. The label fills the rest of that row with a 5-pixel gap. The chat now hangs below the box instead of below the list. Reading moves from the box and playing them is the main window's job, through playTypedMove. This file only owns the widget.

The spoken text can be longer than the label is wide. Letting it wrap or clip would be ugly, so announce() elides it to the label width and puts the full text in the tooltip and the accessible name. The elided text depends on width, so layoutForStyle calls announce(spoken_) again after resizing. That is why announce must not return early before it re-elides. The early return on an unchanged text comes only after setText and setToolTip. It skips the accessibility events, so a relayout doesn't make the reader repeat the move.

Screen readers usually voice only the focused control, and a NameChanged event on a label the user isn't on is often ignored. So I also set the description on whichever of board_ and moveBox_ has focus and send DescriptionChanged. That is the control the user is working with. I considered a live-region style announcement, but Qt has no portable one, and the description route works with the usual readers. When spoken_ is empty, the label's name falls back to the generic Word::NameLastMove text, so it is never nameless.

applyAccessibleNames runs from applyLanguage, so every name follows a language switch. The button names copy their current text, and the move box gets its placeholder hint. The last-move name is reset only when nothing has been spoken yet. Otherwise the move text would be replaced by the generic label. The main window is meant to re-announce the last move in the new language afterwards. New Word entries (NameBoard, NameMoveBox, MoveBoxHint and the rest) need translations in every language table. The header needs moveBox_, lastMove_, spoken_, announce and applyAccessibleNames. The board view separately takes strong focus for its own keyboard handling.

Tests should check a few things. After a language change every named widget has a non-empty name in that language. announce sets the full text as the label's accessible name and tooltip, while the shown text is elided at a narrow width. Calling announce twice with the same text leaves the name alone, and a relayout keeps the full name. The focused board or move box gets the description, and an unfocused one does not. The session fake records announced half-moves with side and promotion kind. That covers the caller side.